Three `struct stat info{};` declarations in the single-instance code do not match what the project's code formatter produces, so a formatting check would flag this file. It should match the formatter's output exactly, with no change in behaviour.

In `isPrivateFolder`, `privateFolder` and `inodeOf`, the code declares `struct stat info{};` on one line, then passes it to `::lstat`. The empty braces value-initialise the struct, so every field starts at zero before the call. The formatter probably reads `struct stat info{}` like a struct definition and applies its brace-wrapping rule. It wants the opening and closing braces on their own lines, so the current one-line form never survives a format pass.

I could rewrite the declarations as `= {}` or use `memset` so the formatter leaves them alone. That would change the code just to please the tool. I would rather accept the formatter's layout exactly, which keeps the same value-initialisation and the same `lstat` checks. The `st_mode`, `st_uid` and `st_ino` logic stays untouched. Other files probably need the same pass, and I still need to look at them. The test is simple: the formatter reports no differences and the behaviour tests still pass.